Enabling the non-breaking-space substitution has to walk every text node of the document to learn which characters it uses. On pages with millions of nodes that walk is costly. A freshly parsed, unchanged HTML document should answer this without walking the tree.

Today vornick_tryToEnableNonBreakingSpaceSubstitution does one full walk over the document. That walk finds which substitute candidates are already used and which body texts hold U+00A0. The HTML parser already sees every text it builds in flushText, so it can note there which UTF-16 units from U+0080 up appear. It skips a template's contents, because those are not the document's text. The result goes on the document next to the parsed loading elements. A set of 0x10000 bits is fixed in size and makes each lookup cheap.

In the document, the getter must return null once anything has changed. Since setAttribute or setNodeValue can change the document after parsing, I tie the set to contentVersion() rather than to treeAndAttributeVersion(). Documents built any other way never get a set, so they fall back to the walk. The caller takes the fast path only when the set exists and lacks U+00A0. Otherwise it walks as before.

The test should pin down several things:
- a non-ASCII unit at every position in short texts, around the four-unit ASCII skip;
- comments, attributes and template contents left out;
- entities and both halves of a surrogate pair counted;
- the set becoming null after an attribute or text edit;
- no set for createHTMLDocument.